Several source files in the recursion-unfolding and annotation code, along with a test file, are not laid out the way the project's formatter would lay them out for the current column limit. Some lines are wrapped early, and some run past it. This causes noise whenever someone runs the formatter or the formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or generated rules.

In this file, a few expressions are wrapped as if the column limit were narrower than it is. Examples are the check in unfold_vertically that excludes @OrderBy, @Limit and @Make before calling walk_rename_predicates with in_annotations, the cyclic test in recursive_components, and the concatenated message in the kMaxUnfoldedRules error inside Functors::unfold_recursions. The related files have the same pattern: signatures, ternaries, the kAnnotationNames table, test expectations, and the unknown_annotation_message string are broken too early. In a few places the opposite holds, and an over-long line gets split. The cause is probably that the formatter configuration changed, or that it was never applied, so the fix is to rerun the formatter rather than hand-edit each spot.

I reflow only where the formatter would, and I keep every token. The conditions, the order of the && clauses, the error string fragments and their concatenation order, and the test literals all stay identical, so the message text and the generated rules cannot drift. I have to be careful in the error message that the pieces " rules: the ", the component_rules count and " rules of its " still join the same way after rejoining. The existing tests cover behaviour and need no new assertions. What matters is that the suite still passes unchanged and that running the formatter afterwards reports no differences.